The main window's status bar is 18 pixels tall, but it should be 16 to match the 16-pixel progress bar it holds. The window-centring test only builds the form without showing it, so it never checks that the real frame, caption included, is centred on the screen. The tests should pin both down.

In TStatusBar the height is fixed at 18. ProgressBar1 sits inside StatusBar1 at QRect(0, 2, 300, 16), so the bar is two pixels taller than it should be. I'm changing the fixed height to 16. I'm also adding an assertion in the startup test that StatusBar1's height is 16, so the size can't slip back unnoticed.

The centring test currently calls Make() only. On an unshown widget, frameGeometry() probably equals the bare geometry, so the left/top comparisons can pass without involving the window-manager frame at all. I'm switching it to Show() followed by testenv::ProcessEvents(), and asserting that frameGeometry().size() differs from size(). That way the test fails loudly on a frameless platform instead of passing by accident. The test name now says "ByItsFrame" to make this intent clear. The chooser dialog (TForm2) gets the same treatment in its own test: a 123 by 147 outer size including the frame, centring by frame, and no minimize or maximize hints taking caption room.